Several calls in the company-log tests, and a trailing comment on `station_` in the commissioning log class, do not match the project's formatter output. Lines run past the column limit, and one comment has an extra space before it. So a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want these files to come out unchanged after a formatter run, with no change to behaviour, test logic or arguments. Review diffs should then show only real changes.

The test class `TestCompanyLog` builds argument lists for `kvr_panel` inline: "write" with a port and logs, "log sync" with `--company-log`, "handover" with `--require-verified`, and a `QCOMPARE` around a sync against a foreign database. Many of these statements sit on one line, or wrap at a point the formatter would not pick. Examples are the `pushed`, `later`, `first`, `witnessed`, `resumed` and `again` assignments, and the `pack` call. Most of them run past the configured column limit, so the formatter's output differs from what is in the file. None of this touches meaning. Every argument, every expected exit code (0, 1 and 3) and every JSON key check stays as it is.

The cause is that these lines are not laid out the way the formatter lays them out. In the other file a trailing comment has the same kind of mismatch. `Station station_;` has two spaces before its `//`, while the neighbouring members `version_` and the rest use one. The formatter probably wants them aligned consistently. I am not changing anything semantic in that header, only that whitespace.

I could hand-wrap the lines in a style I like, or tweak the formatter configuration so the current layout passes. Both would drift again as soon as the formatter runs. The lasting fix is to accept exactly what the formatter produces. Sometimes that breaks after `=` and puts the whole `kvr_panel({...})` call on the next line. Sometimes it breaks after `kvr_panel(` and keeps the braced list together. For the nested `QCOMPARE` it breaks after `QCOMPARE(`, indents `.exit_code` under the call, and puts `3` on its own line. Some of these look less tidy than a hand layout, but they are stable.

Some statements already fit, such as `kvr_panel({"status", site, "--log", a})` and the `status` run for `hall`, and they stay untouched. The `offline` replacement expression `QString(offline).replace("host=", "host=/nonexistent")` has to survive rewrapping intact. Only the break before `kvr_panel` moves, and the second line of the list keeps the argument alignment the formatter picks. Every string literal has to stay byte-for-byte identical. The assertions check output like `"\"state\": \"pushed\""`, so a careless edit inside a literal would change what the test checks.

Other files may have the same drift. I should run the formatter over the whole tree rather than just these two files, and bring in whatever it rewrites. Every hunk should be whitespace-only. A whitespace-insensitive diff should come out empty, and that is the quickest sanity check that nothing else slipped in.

No new test is needed, because behaviour does not change. What should hold afterwards is that the company-log tests still build and pass as before: push, waiting, sync pull/push counts, the altered-entry detection after the `UPDATE kvr_entries`, the resumed sync after the SIGKILL, and the foreign-database exit code 3. Running the formatter a second time should produce no further changes. That is the property that matters, since it is what keeps unrelated whitespace out of later reviews.